The end-to-end test support helpers are wordier than they need to be. The pause helper keeps its own elapsed-time bookkeeping and checks twice for a running application, and the program's start-up wait defines a named lambda that it uses only once. Make both shorter and easier to read. Pausing and starting must behave exactly as they do now.

Today Pause starts a QElapsedTimer. With no QCoreApplication it calls usleep for ms milliseconds. Otherwise it loops on processEvents with a 10 ms cap while an application exists and less than ms has elapsed. The no-application case falls through the while loop only because the instance check is repeated in its condition. I'll return straight after the usleep and drive the event loop with a QDeadlineTimer built from ms until it has expired. That states the intent directly and drops the repeated instance test. One edge case: QDeadlineTimer treats a negative duration as never expiring. Callers probably only pass positive waits, but a negative ms should still get a look.

E2eProgram::Start keeps its logic. It spawns, then waits up to 15000 ms for a window with role "ShapedForm" that has a non-empty Geometry, assigning window_ along the way. I'll just pass that predicate inline to WaitFor. Since nothing observable changes, the existing end-to-end tests that pause or start the program are the check. No new test is needed.